Four screens (the graph page, the summary page, the configuration dialog and the main dialog) each carry their own copy of the same control-table handling. Each builds widgets from a `kControls` table, names them, places them by dialog units, keeps them in an id map, looks them up by id, and rescales them. Every typed access is a hand-written cast. The copies already differ in small ways, such as the cast used and whether rescaling honours an origin, and fixes must be made four times. I want this handled in one place, with typed lookup by id, and no change in what any screen looks like or does.

The graph page's `CreateControls` does everything inline. It walks `kControls` and uses a switch on `entry.id` to pick a checkbox, a read-only disabled line edit, a label, a slider with range 0..0, a zoom button with its icon at 20×20, or, by default, a disabled date-time picker. It then sets the object name to `ctl_<id>`, sets geometry from `DluToPixels` with the font's base units, and stores the widget in `m_controls`. `Control(int)` looks the id up in that map and returns nullptr when it is missing. Most callers then do a `static_cast` to the concrete type. `Rescale` walks `kControls` again, sets the scaled font and maps each geometry through `ScaleControlRect` after translating by the origin. The summary page, the config dialog and the main dialog repeat the build loop and the lookup almost word for word.

The problem is duplication that has started to drift. The config dialog names its controls `cfg_<id>` and rescales by iterating its map with no origin. The summary page uses `qobject_cast` in `Static`, while the graph page uses `static_cast`. Nothing here is wrong yet, but every screen owns a private version of the same rules.

I plan to give `m_controls` a small owning type that replaces the bare map. It needs three things. `Build` takes the spec table, the base units, the name prefix and a factory callable. `Rescale` takes the scale, the font and an optional origin, so the config dialog can keep its origin-less behaviour. It also needs plain and typed `Control` lookups. Each class keeps a `Control` of its own, presumably forwarding to the member; its declaration has to change in the headers. I prefer composition over a shared base class. Three of these are dialogs or pages with different Qt bases, so a mixin base would be awkward, and a member slots in where the map already sits. The prefix becomes a parameter because `cfg_` must survive. The widget choice stays per screen as a factory. For the graph page, that means lifting the switch into a free `MakeControl(entry, parent)` in the anonymous namespace, the same shape the other three files already have. The lambda passes `this` as parent, as before.

Edge cases. An unknown id must still give nullptr, and the typed lookup has to preserve that. I need to decide whether the typed lookup uses `qobject_cast` or `static_cast`. `qobject_cast` matches what the summary page did and returns nullptr on a mismatch. It requires `Q_OBJECT` on the custom types the main dialog fetches, such as `CBannerStatic`, `CTabHost`, `CBatteryStrip` and `CColourStatic`, so I need to check those. The graph page's `Rescale` iterated the table and the config dialog iterated the map. Since `Build` fills the map from the table, walking the stored controls covers the same set, but the origin translation must happen before `ScaleControlRect` exactly as it does now. Calls that need only a `QWidget`, such as `Control(IDC_AUTOSCALE)->font()`, `lower()` and `hide()`, still need the untyped lookup.

Beyond this file, the summary page, the config dialog and the main dialog switch to `Build`, `Rescale` and the typed lookup, and their own `Control(int)` bodies go away. The config dialog's Enter-key handling and its `connect` calls move to typed lookups. The icon-size update after rescale and the `raise`/`lower` ordering stay in the screens, since they are specific to each screen.

A test should pin down several things:
- After build, each control carries `ctl_<id>` (or `cfg_<id>` for the config dialog) and the same pixel geometry `DluToPixels` gives for its spec.
- Typed lookup returns the right widget class, and nullptr for an unknown id.
- Rescaling with and without an origin gives the same rects and fonts the old loops produced.
- The graph page's readouts are still read-only and disabled.
- The slider still starts at range 0..0.